The walk drops any entry whose long DOS path runs past 259 characters, along with everything beneath it, and says nothing about it. DOS itself still reaches such entries through their short path. They should be recorded that way, under their own directory and keeping their long names. Entries that are too long even by the short path should still be left out, but counted and named in the log for each directory, so the loss is visible. The test expectations need to follow the same rule.

In the test helper, ExpectTree builds each entry's DOS path from the parent's path plus the entry's name (the short name unless the name is already a DOS name). Once that passes kMaxWalkPath, the entry is skipped together with its whole subtree. The walk is changing to fall back to the short path and to count only the entries that no path can reach. So the helper has to build the same fallback, or the expected set will miss every deep entry the walk now stores.

ExpectTree needs to know the short path of the directory it is in. I'm adding a defaulted shortDir parameter. When it is empty, as at the top level, the short path is built from dosDir. For each entry the short path is the parent's short form plus shortName. If the long path is over the limit, the entry uses the short path instead, and it is skipped only if that is over the limit too. When recursing, the helper passes the short path alongside, so deeper levels keep building from short forms even after the long form has been replaced. The record's shown path still uses r.path from shownDir, matching the walk's choice to keep the long name. The edge case is a path of exactly 259 characters, which is still kept because the test is strictly greater-than. The new run test pins this down with a 28-level tree that lands on 259 exactly and counts the log lines it expects for the left-out entries.